The fuzz target for the BMP and TGA readers checks that a successful read has the header's width and height, but it decodes those header fields with the reader's own byte helpers. A fault in those helpers would go unnoticed because both sides would agree. The target also accepts a successful read of any depth and, for BMP, any compression. It should check loaded images independently of the reader. A successful load should only come from an uncompressed BMP or a TGA of 24 or 32 bits per pixel, with bytes per pixel that match. The reader's header has also moved to the image_file directory.

After each read, the fuzzer requires the image to be empty or consistently created. When a BMP loads, it also compares width and height against `ImageFile::ReadI32` at offsets 18 and 22. When a TGA loads, it compares them against `ImageFile::ReadU16` at offsets 12 and 14. Those are the helpers the reader itself uses, so an endianness or sign mistake in them would show up identically on both sides of the comparison. Nothing ties the loaded image's bytes per pixel to the depth field. The reader is now meant to accept only 24 and 32 bits. The unit tests sweep every depth up to 64, because a division by 8 would map depths between 24 and 32, or just above 32, to 3 or 4 bytes. The tests also expect a compressed BMP to be refused before anything is created. The fuzzer should enforce the same contract on arbitrary input.

I'll give the file its own small little-endian field reader that assembles up to 4 bytes into a `std::uint32_t`. The depth check is a separate helper that requires 24 bits with 3 bytes per pixel, or 32 bits with 4 bytes per pixel. Anything else fails, so a successful load at any other depth trips the target. I won't reuse any reader code for this, since avoiding that is the whole point. A hand-written loop over a few bytes is trivially auditable.

Sign handling needs care. The BMP height is a signed 32-bit value whose negative form means top-down. I'll reinterpret the field as `std::int32_t` and widen it to `std::int64_t` before negating, so a height of INT32_MIN does not overflow. Width is compared as a signed 32-bit value too. The TGA sizes are unsigned 16-bit and fit an `int32_t` directly. For BMP I'll require the 4-byte compression field at offset 30 to be zero and the 2-byte depth at offset 28 to be accepted. For TGA, the depth is the single byte at offset 16. The size guards that already exist, 54 bytes for BMP and 18 for TGA, cover every offset read.

The include path changes from paint to image_file, and the shared test header needs the same update. The matching unit-test helper should likewise stop using the reader's helpers. The fuzzer itself has no assertions beyond `Require` aborting. Its value is that any input which loads with a wrong size, a wrong depth or a nonzero compression now stops the run.